The texture-reading helpers (visiting textures, reading one texture's image, and the image budget) only accept a whole `OptImage`, the mutable owner of the file bytes. That forces every reader to hold the full image even when it only needs read access. We want them to take a read-only view of the bytes, as the scan and pointer helpers now do. Then read-only passes, including the new one-pass rewrite, can read without copies.

Right now `VisitTextures`, `ReadTextureImage` and the `ImageBudget` constructor in this header take `const OptImage&`, and the header pulls in "opt/OptImage.hpp" for that. None of them writes. Elsewhere the scan functions (`ScanIlluminationTextures`, `ReadTextureName`, `IsQualifyingSet`) and `ReadPointerBase` are moving to `OptView`, and the rewrites now walk with visitors that hold an `OptView`. Keeping these three on `OptImage` would leave a read path that still needs the owning object. Callers that only have a view would then have to rebuild or copy one.

I'll change the three signatures to take `OptView bytes` by value and include "opt/OptView.hpp" instead. The documented behaviour stays as written: nullopt for a child count other than 0 or 1, OptError for a negative ImageSize or out-of-file bytes, and the budget tied to the file's size. The matching source file needs the same parameter change, and callers passing an `OptImage` probably still compile if it converts to `OptView`, which needs a look. A test should confirm that the one-pass and walking engines still give identical bytes, including with shared palettes.